Each cable pass first fills the whole mix buffer with silence and only then mixes every render stream in. That fill is wasted work on the hot per-tick path whenever a render stream is running. The output should stay identical: silence wherever no running stream delivered audio, and every stream's audio still summed with saturation.

Today RunCablePass calls RtlFillMemory over each chunk and then has every render stream call TransferStream, which goes through RenderStep. RenderStep saturates each stream's work-buffer bytes into the mix buffer with MixSaturating. Adding onto silence gives the same bytes as copying, so the first stream that actually runs could copy straight in and skip both the fill and the saturating add for its part. To do this I am giving TransferStream a mode, Add or Copy, defaulting to Add, and carrying it in the Cursor so RenderStep can choose between RtlCopyMemory and MixSaturating.

The caller has to fill silence only after the bytes the first stream returns. The header therefore needs to promise that the returned count covers the leading bytes of the chunk. A stream that is not in KSSTATE_RUN returns 0 without touching the buffer, so it must not use up the Copy slot. I switch to Add only once a running stream has been handled, and if none ran, I fill the whole chunk with silence.

The test should cover several cases together. A paused stream sits first in the list, a short stream underruns partway through the chunk, and a longer one still mixes in after it. Captured output must match silence plus both ramps at 8 bits, where silence is 0x80, and at 16 bits.